Our two data files sometimes come back from disk in odd shapes: with a byte order mark, stray carriage returns, or trailing blanks. A file saved by another editor can also be huge or garbled. Today these are misread, and a score outside 0 to 100 is taken as valid. A save cut short by a kill leaves a temporary file in the data folder that stays there forever. A power cut can leave a file named in place but without its contents. Reading should clean up harmless noise and reject real damage. A save should always leave one whole version, and start-up should clear away the leftovers of unfinished saves.

Today a save builds a temporary name beside the target: the file name, a dot, eight hex digits and ".new". It writes the lines through an ofstream, flushes, closes and checks `fail()`, then renames. Closing the stream only hands the bytes to the kernel. Nothing calls fsync, so after a power cut the rename can survive while the data does not. Nothing removes the temporary either if the process dies between writing and renaming, so each killed save leaves a file behind for good.

I want the write done with plain `open`/`write`/`fsync`/`close`, opened with O_EXCL so two savers can never share a temporary. The loop retries on EINTR and treats a zero-length write as failure. I also want a best-effort fsync of the folder after the rename. Some file systems refuse fsync on a folder, but the new file is in place all the same, so I ignore that failure instead of reporting a failed save. Keeping the ofstream would give me no handle to sync.

For cleanup I match names strictly rather than deleting every "*.new". The rule is the target name, a dot, exactly eight digits from 0–9 and a–f, then ".new". So "param.opt.notes.new", "param.opt.new" and a same-shaped name for some other file must stay, because they may be the user's own. The data-folder code gets a start-up routine that does this for both the entries file and param.opt. The window's load path probably needs to call it, and the Qt test expects the leftovers gone after `Load()`.

On reading, the old expectations kept trailing blanks ("t44 " and "35 "). I now trim trailing blanks and stray CRs at line ends, including CR CR LF, and skip a byte order mark. For param.opt I also skip marks and CRs that come before the first line. Leading blanks still stay as typed. A CR inside a line counts as damage: in param.opt that line falls back to its default, and in a score it becomes -1 with the load reported as Damaged. A param file far larger than any real one is treated as damaged outright, and all three values go back to their defaults. A score must lie between 0 and 100 inclusive, so "150" and "-0.5" are damage and "100" is read. `RestoredScoreText` has to agree: it restores 100 but not 150 or "12abc".

The tests should pin each of those cases as rows in the existing parameterised suites. For the save path, I plan a small helper program that saves numbered versions in a loop. The test spawns it with posix_spawn, sleeps a random 500 to 8500 microseconds from a fixed seed, and sends SIGKILL, 300 times. After each kill it reads the GPA line to find the version number and requires the file bytes to equal exactly that version. It then runs the cleanup and expects only the one file left. It must also see that the saver got past version 0 and that some kills did leave a temporary behind; otherwise it never tested the interesting moment.

Alongside, a fuzz harness feeding arbitrary bytes to both readers will check the invariants. Whatever is read can be saved and loads back unchanged, scores stay within the rules, and the GPA and PR fields are numbers.